When a T-SQL batch's statement is refused or fails, the message quotes the statement after its variables have been rewritten into parameters, or after an IF condition has been wrapped into a SELECT CASE. The user never wrote that text. Errors should quote the statement as the user wrote it, so the message matches their batch.

Today each batch step carries only its rewritten tokens. An assignment becomes a bare value expression. An IF condition is wrapped in SELECT CASE WHEN … THEN 1 ELSE 0 END. Variables in a plain statement turn into CAST(?n …) parameters. So any FalloProveedor raised while translating that step quotes text the user never typed. My plan is to have the batch splitter record the original text on the PasoLote: for assignments, for conditions, and for plain statements that were reclassified or that gained parameters. The field stays empty when the tokens are already what was written. I only declare it here, beside PasosLote. The rewriting of the quote is a separate function, ComoEscrito, which rethrows the refusal quoting `escrito`, or rethrows `f` unchanged when it quotes no statement.

The translator is the caller. Rather than thread the text through every throw site, I split Traducir into a per-step loop that updates the current step's `escrito`. Traducir catches FalloProveedor around that loop and hands it to ComoEscrito. The Saltar steps that get created now use named construction, though an aggregate initializer would still compile once the new field exists. The tests should check that refusals inside assignments and IF branches quote the source text. They should also check that these errors still end transactions as before.